All of the extension's sources sit side by side in one flat directory, and the header that every operation includes also carries declarations that only a few files use: the block-write frame, the check for a block write's reply, and the device types of a signed image. Any file that includes it sees wire-protocol and image-format details it has no use for, and it is hard to tell which file belongs to which concern. I want the sources grouped by concern, each group with its own headers, and the shared header limited to what every operation needs. Behaviour must not change.

The shared header now opens with a flat list of thirteen source files and what each holds, from module.cpp down to update.cpp. Below the Python helpers such as is_device_type, it declares ProgramFrameHeader, append_program_frame, the two is_acknowledgement overloads, and signed_image_device_types. Those belong to commands.cpp and signed_image.cpp. They come with a long comment on the frame layout: "#", the digit count, N written with at least two digits, then the raw bytes. The header includes <string> only for append_program_frame's std::string parameter.

This is a problem because the frame and the signed image are each used by a small number of files, yet every translation unit pulls them in. The flat list shows the real grouping too. There are three clusters: the device protocol (transport, commands, the frame, the replies of commands in flight), image files (reading them, the signed image, the file check), and the update itself (programming, progress, processFpgaUpdate, initFpga, the firmware check, lifecycle). I plan to make those three folders. The frame declarations and its layout comment go into a protocol header in the wire folder. signed_image_device_types goes into a signed_image header in the image folder. The header comment becomes a short map of the folders, and <string> drops out of the shared header.

One option is to keep a single header and just add section comments. I reject it because the leak into every file stays. The other is to move files into folders but leave the declarations where they are. That only does half the job, so I split both at once. module.cpp stays at the top, since it lists the definitions in class order and touches every concern.

The moved files now include by folder prefix: "image/image_file.hpp", "update/progress.hpp", "wire/reply_stream.hpp". So the include root has to be the source root, and the build configuration needs the new paths for each file and header. Programming now needs the wire protocol header explicitly. The update and one other image user need the signed_image header. Removing <string> here may break any file that relied on getting it through this header, so each includer needs a look. Most already include <string> themselves, probably.

A test should show that nothing behaves differently. The extension should build and import, and the class should keep its methods in the same order. The frame header should still write N with max(d, 2) digits, and a full program frame should still end in CR LF. is_acknowledgement should accept "0" with white space around it, both as a connection reply and as a raw line. The device types should still come back as a sorted list of ints.